The SQLite metadata backend lacks two guarded operations that the Postgres backend and the transaction interface now need. The first removes an inode only if no directory entry names it and its content hash still matches what the caller last saw. The second updates a per-workspace config value only if it still holds the expected value, or inserts it only if it is absent. Without these, callers must read and then write in separate steps, and a concurrent link or a concurrent config writer can slip in between.

Today this file has delete_inode, which deletes unconditionally, and delete_inode_if_childless, which guards on children. For config it has set_config, which is an upsert that overwrites whatever is there. None of these can express "only if nothing changed since I looked". The Postgres side gains delete_inode_if_unnamed and cas_config. The fault-injecting test transaction forwards both, and the SQLite helpers and their declarations in the header have to match each other.

For the delete, I put every condition into a single DELETE. It checks content_hash with IS ?2, so a null expected hash matches a null column, and it adds NOT EXISTS on dentry for the ino. Then I look at the affected-row count. Only when exactly one row goes do I clear the symlink and xattr rows, the same companions delete_inode removes. If nothing matched, the inode was gone, linked again or its body changed, and I return false without touching anything. On SQLite I think the row lock that Postgres takes is unnecessary, because writes are serialised. That is probably why begin_exclusive exists, but I still need to check how callers open these transactions.

For cas_config, an expected value turns into an UPDATE guarded by value = ?4. A missing expected value turns into an INSERT with ON CONFLICT DO NOTHING, so a key that already exists reports false. Both paths return whether exactly one row changed. Tests should cover these cases:
- a delete that a dentry blocks
- a delete that a mismatched hash blocks, including null against non-null
- a delete that succeeds, and then clears the symlink and xattr rows
- a CAS with a stale expected value
- a CAS with no expected value, once on an existing key and once on an absent key